The oracle rendering tests can only draw a graph from a bare numeric table. They cannot check a table whose heading rows and name columns the engine has stripped away, where category axes and legends show the column and row names. Those named axes need pixel comparison against the shipped painters too: long names, blank names, non-Latin scripts, and more categories than fit.

Today the test helper RenderWithPainter takes the painter, options, table and three extents. It fills a canvas with the untouched grey and calls painter.Begin without any names. So every comparison draws the unnamed case, and the path where the engine passes the block inside the headings along with its column and row names is never exercised. Begin already seems able to take a names pointer, so the helper only has to forward one.

I'm adding an optional trailing const CTableNames* pNames that defaults to nullptr. This keeps every existing Compare call unchanged, and a new CompareNamed can pass &names. I'm using a forward declaration of CTableNames in the header rather than an include, which keeps the header light. Null has to keep meaning exactly what it does now. The tests should cover heading row only, name column only, a corner with text, one row, one column, and 60 and 3000 named categories. Names should include empty, whitespace-only and very long entries plus several scripts. Each case should be compared pixel for pixel between the literal and shipped painters.